The install-window progress test, which checks that clicks on INSTALL and on the banner do nothing while an install runs, is unreliable. Right after sending the two real mouse clicks, it drains the messages that happen to be waiting and then judges the outcome. Real input can reach the thread's queue later than that. When it does, the test judges before the clicks were ever handled, and it passes no matter what the window would have done. The test should reach its verdict only once the window's thread has actually taken and handled both clicks. If the clicks never arrive, it should fail and say so.

Right now the test calls `ClickAt` on the INSTALL button and on the banner point, then calls `DispatchWaitingMessages`. Only after that does it check that `held.Calls()` is still 1 and that `OpenWindow()` is still this window. `ClickAt` sends real input, which goes through the system's input pipeline before it lands in this thread's queue. Draining "what is waiting" therefore races that delivery. If the button releases have not been queued yet, the expectations run against a window that never saw the clicks, and the test proves nothing.

The test needs a positive signal that both clicks were consumed. Pumping for a fixed time would be slow and still give no guarantee. Watching window state does not work either, because the whole point is that nothing should change. So I will count the messages themselves. I plan a small RAII class holding a thread-local `WH_GETMESSAGE` hook on `GetCurrentThreadId()`. It counts `WM_LBUTTONUP` messages that are retrieved with `PM_REMOVE`. The hook fires when a message is pulled from the queue, before it is dispatched. But `PumpUntil` handles each message it takes before it checks its condition again. That means that once `Count()` reaches 2, both releases have been dispatched. Counting releases rather than presses also ensures each click is complete.

A hook procedure has no user context, so the count lives in a static inline member that the constructor resets to 0. Only one instance can be meaningful at a time, so I will delete copying. The destructor unhooks only if the hook was installed, and `Hooked()` lets the test `ASSERT_TRUE` that installation worked instead of silently waiting forever. `CallNextHookEx` keeps the chain intact. The hook has to be installed before the clicks are sent, so none slips past uncounted. It also has to come after the earlier cursor wait, so earlier clicks do not count.

The wait becomes `ASSERT_TRUE(PumpUntil(... Count() == 2))`, and its message reports how many releases arrived, which makes a missing click easy to diagnose. After that the existing expectations stay as they are: still exactly one install call, and the window still open. Comparing with `== 2` rather than `>= 2` is fine here, because nothing else should be clicking.